A beam checked to EN 1993 (Eurocode 3) is not listed as a steel beam. Its results listing has no steel check text and no steel summary block, and it never turns red when the check fails. Only BS 5950 beams get this today. A Eurocode steel check should show its results and failure colour in the listing just as a BS 5950 check does.

In this listing code every steel-specific path compares against DesignCode::BS5950 alone. The summary switch sends BS5950 to WriteSteelSummaryBlock and BS5268 to WriteTimberSummaryBlock, and every other code goes to the default, which writes no summary. WriteResultsListing writes WriteSteelCheckText only when the code is BS5950. ListingColor returns red only for BS5950 with a complianceState of -1. So an EN1993 beam falls through every branch and shows as a plain, black, unchecked listing.

The rest of the project is moving to IsSteelCode(...) for these tests: the printed report, the results refill and the beam entry checks. In the two if-conditions I use that helper rather than adding a second equality test, so that any later steel code is picked up in one place. In the switch, a case label has to name the code, so I add EN1993 beside BS5950. A test should pin down three things. ListingColor(EN1993, -1, …) gives red. The same call with a passing state gives black. An EN1993 listing includes the steel check text and the summary block. BS5268 behaviour must stay as it is.